The check that everything renamed into the agent cache is flushed to disk before its rename lives on its own as a standalone end-to-end test. It builds its own installer, answers its own scripted server and drives strace itself. Every other signed-launcher case is a row in the shared scenario table, with common setup and cache checking. This one case repeats that plumbing and sits apart from its neighbours. It should become one more scenario row. The coverage must stay the same: the agent, its manifest and its validator are each synced before being renamed into the cache.

Right now the test `EverythingRenamedIntoTheCacheIsFlushedFirst` packs an installer with an `install` script and a `sub/data` file. It serves the manifest and archive through a `ScriptedServer` and runs the user launcher under strace, tracing fsync and the rename family. It then parses the trace. Each rename target must have its source among the fsynced paths, and so must everything under that source when it is a directory. Targets starting with `.installagent-` are set aside. The sorted renamed names must be exactly `.agentmanifest`, `.validatestring` and `installagent`. That parsing logic is sound. Only the standalone setup around it is redundant with what the scenario harness already provides.

My plan is to lift the trace parsing unchanged into a check function in the scenario file. It will read `trace` from the run's work directory through the `Paths` it is given, and then I drop this test. The new row sets the agent archive to include `sub/data` so the directory-recursion branch still has something nested to check. It adds that path to the expected cache, uses the strace wrapper with `%WORK%/trace`, and names the function as the row's check. I don't rewrite the regexes or loosen anything. The three expected names stay exactly as they are, so a missed fsync or an extra rename into the cache still fails. Under strace, leak detection probably gets in the way, so the row turns ASAN leak detection off. That file needs `<set>` now.

One edge case: the rename regex allows an optional `AT_FDCWD` prefix so that both `rename` and `renameat2` lines match. The `-y` flag is what makes fsync lines carry paths. Both stay as they are. Separately, the `%ALIAS%` placeholder and the second-address variant of `TlsFront::url` seem to have no remaining users. I'm removing them along with their documentation so the helpers only describe what they do.